Loading a path that is not an image file can hang the program or stall it for a long time. A FIFO with no writer, /dev/zero, /dev/urandom or a huge file of zeros keeps the header scan reading. The header block is only the first 2048 bytes, so a missing End line there should end the scan. Such paths should be refused at once with a clear reason, and the image loaded before should stay untouched. A folder should still give CannotOpen.

Today scanImageHeader opens the path as a stream and reads lines until one starts with "End" or the data runs out. On a FIFO with no writer, the open or the first read can block indefinitely. A character device never runs out, and a multi-gigabyte file is read to its end before NoEndLine comes back. Because lines could be any length, the code carries a KeyValue with a cut flag, and toWhole, toInt16, toInt32 and toMicrometres all have to reject cut values.

I want to bound the scan to the header block, kHeaderSize bytes, and treat the data as ending there. Then every line fits within kMaxKeptLineLength, which a static_assert can pin down, and the cut flag and its special cases go away. The integer helpers collapse into one template over ui::parseWholeNumber. I also want to open with a non-blocking open, then check the descriptor and accept only a regular file. Checking the path with std::filesystem before opening is tempting, but opening a FIFO can itself block and the path could change in between, so the check probably belongs on the open descriptor. FIFOs, devices and sockets get a new NotARegularFile status. A folder keeps CannotOpen. describe() needs text for the new status, and readImagePixels must open paths the same way.

The subtle edge is the block boundary. An End line counts only if its text and the one character after it both lie inside the 2048 bytes, so data ending right after "End" still gives NoEndLine. Tests should place "End\n\r" at offsets 2043, 2044 and 2045 and expect Ok, Ok and NoEndLine. A parameterized load test should show that each hostile path is refused within a second, reports the expected reason, and leaves the workspace and label as they were.